The stages that read a stylesheet (selector parsing, @media and @supports evaluation, cascade, custom properties) each take the source text and its token list as separate loose arguments, plus begin/end indexes. Callers juggle these and can mismatch them. Each stage should take the one parsed sheet instead.

Today parseSelectorList takes the text view, the SheetToken vector, and separate begin and end indexes, and SupportsReader passes its own m_text and m_tokens through when it meets selector(). Every caller must keep the text and the tokens paired by hand. The test fixture StagedSheet shows it: it holds m_text, m_tokens and m_rules apart, then unpacks them again for every stage. The sheet-parsing header already exists, so I include it here. Then the selector parser takes the ParsedSheet and a TokenSpan, the same span type that evaluateMediaQueries and evaluateSupports take. Inside, it still hands sheet.text and sheet.tokens.list to SelectorParser, so the parsing itself should not change.

The ConditionReader classes have to keep a reference to the sheet, so they can pass it to parseSelectorList, and gatherRules, cascadePage and CustomProperties move to the same signature. The fixture keeps its copy of the text, probably because helpers that slice the text still use it. A relative selector still maps to '&'. Tests should pin down that a first rule's selectors, their specificity and the @supports selector() results match what they were before. Relative nested selectors also need a check.